When the game fails to start because the graphics library itself cannot initialise, the failure report crashes instead of being shown. The message has to reach the user even then. Send it to the error stream and exit with code 1, so the real cause stays visible.

Right now startup_failure always calls set_gfx_mode(GFX_TEXT, ...) to leave the graphics mode, then shows the text with allegro_message and exits with 1. That assumes the library is running. When the failure is the library failing to start, there is no system driver. Switching modes in that state crashes, so the user never sees the reason. A message box is not available either. I can tell this case apart by system_driver being NULL, since it is only set once the library is up. In that case I write the text to stderr with fputs and exit(1), keeping the same exit code. That needs cstdio.

I considered having the callers choose a different report path, but that spreads the check around. Keeping it inside the one reporting function means every start-up failure path gets it. I pass the text through unchanged, Latin-1 bytes included, with no re-encoding, and I note that in the comment. fputs adds no newline, so it is probably worth checking that the messages end in one. A test should force library start-up to fail and check for exit status 1 with the exact text on stderr. A normal failure after start-up should still go through the text mode and the message box.